A router or gateway that briefly answers 0 for its byte counters (an unreadable poll, say) makes the next real reading count in full. A counter near 0x90000000 that reads 0 once and then its old value books about 2 GB of traffic that never happened. A transient 0 should not become the baseline: the next reading should count on from the last real value, and a fall after zeros should count as a restart from zero, not as a wrap. Separately, a suspend or resume should not throw away application traffic that was counted but not yet saved.

Today `TAdapterItem::Sample` always stores the reading as the new `last`, zeros included. `GuardedDelta` books nothing for a fall to 0, so the zero itself costs nothing. But the following reading is then measured from 0 and counts its whole value. The fix is to leave the last non-zero reading as the base and mark that zeros came since. The next sample is then told that readings of 0 came between. I reuse `TBetweenReadings` for this with a new value, rather than adding a separate flag to `GuardedDelta`. A rise counts from the old base. A fall skips the wrap test, because after a 0 it is far more likely a restart, and counts from zero. The final fallback changes from "only failed polls" to "anything but nothing", so zero readings count from zero as failed polls do.

Edge cases. A 0 with no previous reading still becomes the base, since `last.Valid` is false; that keeps "ACounterThatStartedFromZero" working for the applications source. A restart the source reports together with the 0 makes that 0 a true base, so `brRestart` must neither be overridden nor set the zero mark. Storing a non-zero reading rebuilds `last`, which clears the mark. A zero that arrives across failed polls must still take the zero path. A packet counter going down still wins.

The tests should cover these cases: a single 0 followed by the old counter, many zeros followed by a count up from zero, a zero across failed polls, a wrap before and after a zero, and a restart told together with a 0.

Second concern: `Restart` currently calls `ResetCounters`, which wipes the process device's unsaved totals. I split the clearing into `StartAfresh`. `Reset` keeps calling `ResetCounters`. `Restart` calls a new `RestartCounters`, which defaults to `ResetCounters` for routers.